A grid offers no way to find out how tall it must be to show its header and every data row at once, so callers who want a scroll-free grid have to guess from row heights. I want a `fullHeight()` height query that fits all rows exactly: any shorter and the last row is cut off, with no spare room below.

Today the grid reports column widths and lets callers read or set `topRow`, but nothing about the height its content needs. The inner `table_` already knows the pieces. `verticalHeader()->length()` is the summed height of the actual row sections, so it covers rows of differing height. The horizontal header's `sizeHint().height()` gives the header row, and `frameWidth()` applies at the top and the bottom. Adding these seems better than multiplying a default row height by the row count, which breaks once sections differ. It also seems better than the table's own size hint, which probably does not track content height. One edge case: if the columns overflow the width, a horizontal scroll bar takes height from the viewport. I will note that in the header comment rather than add its height.

The test sets 3 columns and 16 rows, fixes the grid to that height, and activates the layout. Judging by the indexes, 16 probably includes the header, so model row 14 is the last data row. It checks that the vertical scroll range maximum is 0 and that the last cell's visual rect lies inside the viewport. It then sets 17 rows and checks that the new row 15 no longer fits, which pins the height as exact.